Saving or exporting the result list writes it line by line while the window stays responsive, so a person can run a search that appends, press Undo, or Clear Results before the file is finished. Today the writer only notices when the list gets shorter than the line it is on. If the list is replaced by one of equal or greater length, the file silently mixes lines from two different lists. The saved file should always hold the list as it was at one moment, or the save should fail and leave the old file untouched.

Right now `writeLines` takes `lineCount()` once, then on each pass yields to the event loop and checks whether `line >= list.lineCount()`. If so, it throws `lineGoneFailure()`. That check only catches shrinking. An Undo that swaps in another list of the same length or longer, or a Clear followed by new lines, passes the check, and later lines come from the new list. An append also lengthens the list behind a loop that already fixed its count. In none of these cases does the writer know the list it is reading is no longer the one it started with.

What I need is a reading of the list pinned to one moment: its line count and its revision, taken when the reading begins. Every `lineBytes` call then compares the model's current revision and the pinned count. If the revision has moved, or the line lies past the pinned count, it throws `lineGoneFailure()`; otherwise it returns the model's bytes. I'm putting that in a small `ListReading` type rather than growing the bounds check inside `writeLines`. The clipboard copy has the same exposure, and its `ResultListCopySource` can hold a `ListReading` plus a copy of the ticks taken at construction. It uses `Hold::No`, while the save uses `Hold::Yes`, which calls the model's `hold()` and `release()` around the write. Those calls mutate the model, so `saveList`, `saveResultsAsTextFile`, `exportList` and `copyResultsToClipboard` have to take a non-const `ResultModel&`. Their callers probably need a look for const references they pass in.

`saveList` creates the reading just after the overwrite question is answered, before the busy pointer and before opening the file. That way "now" means the moment the person committed to saving, and the reading lives until the write ends. `writeLines` then loops over the reading's `lineCount()`, which is probably the pinned count, and drops its own recheck and its direct dependency on `LineGone.h`. A failure inside step 136 still reaches the existing catch, which calls `writer->abandon()` and rethrows, so the old file is left as it was.

The edge cases are the edit kinds. An append during writing must not make the save fail or write a mixed list; what ends up in the file depends on how a held list treats an append. Undo and Clear must make the save fail with the "Index out of bounds" error at step 136. The line past the count can't happen from the loop itself, but the check stays for callers that index directly.

The export test should arm an edit that fires while the file is being written. Appending should yield the bytes "a\nb\nredo takes me\n". Undo and Clear should report the step-136 error and keep the old contents. The desktop should record no stray problems. A matching handover test covers "Copy Ticked as Files", which already reads the list once before yielding.